The script guard header still lives under the general vorn include directory, even though it does not depend on the host and is meant to be shared code. It should sit with the other cross-platform headers. Every file that uses it should include it from there, and the build and tests should keep passing.

Right now this source file includes the guard as "vorn/vorn-scriptguard.h". So do the guard's own implementation file and the test that checks the contexts it lends the engine apart from the host. The header is moving to the cross directory, so each of those includes has to become "cross/vorn-scriptguard.h". If I leave any of them on the old path, that file will no longer build. Since I am editing the include block here anyway, I will also tidy it. The "pc/pc-dirwatch.h" line is wedged among the vorn headers, and "vorn/vorn-script-api.h" sits down with the angelscript ones. I plan to keep the vorn headers together in alphabetical order, then put the angelscript, cross and pc headers in a second group.

Nothing changes at runtime. This is a relocation only. I still need to search the whole tree for any other user of the old path, and for any build file that lists the header by its old place. Building everything is the real check, and the existing script guard test should still build and pass.